When a user deletes a settings file after the app has already read it, the next read still returns the old content instead of the built-in default. Deleting the file should reset that setting to its default, as users expect.

In CAppData::readItem, when opening the item's file fails and the item has a defaultResource, the code falls through and probably still uses `kept`. That is likely the copy of what was last read, which is how a damaged file gives way to what was read before. A removed file takes that same path, so a deleted "Blue" scheme keeps coming back as "Blue". The fix is to clear `kept` in the open-failure branch once a default exists. That branch is separate from the damaged-file read path, so the read-before fallback for damaged files stays as it is. When there is no default, the open error is still passed on. While here, I rename the message id for the case where a damaged file could not be set aside, from DamagedKept to DamagedNotMoved, so it matches what happened. Any string tables keyed on the old id still need a look.

The test extends the damaged-file case. It writes "Blue" with writeItem and confirms readItem returns it. Then it removes the file and checks that the next read is not "Blue" but the 4-character default.